A fill reports its result as a bare int: 1 for filled, 0 or less for not filled, with a hidden code that a run loop takes as the user's Escape when it is below -200. Callers have to compare signs and rely on magic numbers. A deep budget give-up could read as an Escape, and only a special case prevents it. Each way a fill can end (filled, not filled, stopped by the user, budget spent, forced words not placed) should be a distinct named result that callers and tests can check exactly.

FillEngine::fill returns whatever level(0, 0) returns. The one exception is a spent entry budget, which it forces to -1 so that a jump unwinding more than 200 levels is never taken for Escape. Outcome carries the int and a separate userStopped flag. Callers such as the batch loop test `<= 0` and `> 0`. I plan to have fillCrossword and FillEngine::fill return a FillResult enum: Filled when the level result is positive, Stopped when the context records that the user stopped, BudgetSpent when the budget check fires, and NotFilled otherwise. Stopped has to come before BudgetSpent, and userStopped must be reset together with entries at the start of every fill. The jump depth then stops carrying any meaning at the top, so the deep-path special case can go away. Outcome's userStopped flag probably becomes redundant.

fillForced also needs a NotPlaced value for the case where the forced words cannot be laid. Every caller and test that compares ints has to switch to comparing enum values. In this test, an attempt with a budget of one entry should end as exactly BudgetSpent, and the retry loops should continue until the result is Filled.